The RTF reader drops paragraph-level borders and background shading. When a document frames a paragraph with top, bottom, left or right borders, or fills it with a background colour from the colour table, the parsed paragraph carries no trace of either. This makes boxed or highlighted paragraphs look plain in the output. The reader should record, per paragraph, how many border sides were set and which background colour applies, and both should reset at each new paragraph definition.

Right now the control-word handler treats `pard` as a reset of table membership, alignment and the keep-with-next flag, and the paragraph-closing routine copies only alignment and `conSeguente` into the `ParagrafoRtf` before pushing it into the body or footer. Border words `brdrt`, `brdrb`, `brdrl`, `brdrr` and the shading word `cbpat` probably fall through to whatever handles unknown words, so the information is lost. I'll keep two more pieces of paragraph state next to `m_allineamento` and `m_conSeguente`: a count of border sides and a background colour index, with -1 meaning none. `pard` resets both, and closing a paragraph copies them onto `bordi` and `sfondo`, which the paragraph struct in another file needs. A count is cheaper than four booleans, and it is enough if consumers only need to know that borders exist. A repeated side word would count twice, which is acceptable for now.

For `cbpat` I'll validate the index with the existing `controllaColore` and fail the parse on an invalid one, as other colour words probably do. Tests should cover a bordered paragraph, a shaded one, reset after `pard`, and rejection of an out-of-range `cbpat`.